The mask frame source stops compiling when it shares a translation unit with other code that has its own file-local helper called `positive`, which probably happens in combined or unity builds. It should build cleanly in those setups, and its validity checks should behave exactly as they do today.

The anonymous namespace holds a small helper, `positive`, that accepts a value only if it is finite and strictly greater than zero. `MaskFrame::usable` uses it to check `w` and `h`. An anonymous namespace gives internal linkage per translation unit. But when several sources are merged into one unit, or a header brings in another unqualified `positive`, the names probably collide and cause a redefinition or ambiguity error. So the generic name is the problem, not the logic.

I could wrap the helper in a further nested namespace, or move one shared version into a common header. The nested namespace adds clutter at every call site. A shared header couples unrelated files. A file-specific name, `maskPositive`, is the smallest fix. The behaviour stays the same: NaN, infinities, zero and negatives are still rejected. The `scale` check against `minimumScale` and the finiteness checks on `tx` and `ty` are untouched. Any other call to `positive` in this file needs the same rename, which I still need to check. A test should confirm that the file builds in a combined build and that `usable()` still rejects zero, negative and non-finite sizes.